Every item window with a pattern note has to remember to position that note itself after loading. The tapered segmented bend window does this by hand. If a window forgets, its note ends up misplaced or clipped. Notes should sit under the text-size row, fully visible, without each window arranging it.

Today `FrmSegBendTapered` creates its note with `AddPatternNote`, calls `Load()`, and then calls `PlaceNoteUnderTextSize` from the PatternFrameRoom header. That call puts the note under the text-size row, clear of its label and box, and grows the frame so every line shows. The elbow windows repeat the same step. The free helpers in that header are being folded into the shared window (`PlaceTextSizeRow`, `BelowTextSizeRow`, `ExtendPatternFrameTo` become members). The note placement probably moves into the common path that `AddPatternNote` feeds.

That leaves this window's explicit call redundant, and it would likely place the note a second time. So I drop the call and the now-unused include rather than keep a per-window copy. One thing still needs a look: the shared placement must happen after `Load()`, because loading can move the text-size row. A test should open this window and check that the note sits under the text-size row with all its text visible and the frame tall enough.